The rules for printing the DARF payment slips live in three places: the print dialog, the command-line DARF command and the command-line bar-code DARF command. Each one works out on its own how many quotas have a slip, refuses quotas below the minimum value, checks the quotas asked for, decides whether a slip is the single quota, and picks its own message. The copies already differ in small ways and will drift further. I want one place to decide what gets printed and why, so the dialog and both commands behave the same and give the same messages.

Today `TfrImpressao::quotasDe` calls `ImpressaoDarf::quotasAImprimir` and caps the result at 1 in bar-code mode. `iniciar` uses that count to enable the quota checkboxes and shows the Selic warning when the mode is `Darf` and there is more than one quota. `imprimirQuotas` compares the return's `valorQuota()` with `ImpressaoDarf::kValorMinimo`, then complains if no box is ticked, and passes `quotasEscolhida_ == 1` as the single-quota flag. The CLI `darf` command repeats the zero-quota check, the minimum-value check and a range check on the requested quotas, and computes `n == 1` for the flag. The bar-code command repeats the first two checks and hard-codes quota 1. The rules are the same but the code is not shared. The CLI even reports an out-of-range quota with the dialog's "Selecione o que deseja imprimir".

I want one object, `EscolhaImpressaoDarf`, built from the facade, the return id and a model (with or without bar code). It answers `quotas()` and `avisoSelic()`, and it turns a list of requested quotas into a `Plano`. That plan carries a `situacao`, a `motivo()`, the quotas to print and `quotaUnica`. A method that returns everything covers the "all quotas" case the CLI needs. I'm putting it in a use-case layer rather than extending `ImpressaoDarf`, because `ImpressaoDarf` wraps the payment-slip library. Deciding what to print is not its job. It keeps `kValorMinimo`, `kMensagemValorMinimo` and `kMensagemSemDarf` as aliases of the new constants, so existing callers still compile.

In the dialog, `quotasDe` becomes `escolhaDarf`, which maps `modo_` to the model. `iniciar` takes the count and the Selic decision from it, and the empty case uses the new no-slip message. `imprimirQuotas` still collects the ticked boxes but lets `planejar` judge them. `NadaEscolhido` keeps the dialog's own warning, `kSelecioneImprimir`. Every other refusal shows `plano.motivo()` as information. The printing loop then uses `plano.quotas` and `plano.quotaUnica`. The lambda captures `plano` by reference, as it did `marcadas` before, so the lifetime assumption is unchanged. In `imprimirVarias`, `n > 1` becomes `avisoSelic()`. That test ran only after the bar-code branch had already continued, so the behaviour should be the same. Both CLI commands shrink to building the choice, printing `motivo()` when the plan is not `Imprimir`, and printing `plano.quotas`. The bar-code command takes `plano.quotas.front()` in place of its constant.

Edge cases need care. In the bar-code model the quota count must never exceed 1, and the Selic warning must never fire there. A return with nothing to pay has zero quotas and must give the no-slip message. A value below the minimum must refuse before anything prints. A requested quota outside 1..n must refuse with a reason, not print a partial set. The single-quota flag must follow the return's quota count, not how many boxes were ticked.

One behavioural point I should check is the order of refusals. The dialog used to test the minimum value before the empty selection, so an empty selection on a low-value return showed the minimum-value message. Whatever order `planejar` uses should be deliberate. The CLI's out-of-range message also changes from the dialog's selection prompt to the plan's reason.

Tests for the use case should pin down these cases:
- `quotas()` in both models, with the bar-code model capped at 1.
- `avisoSelic()` true only without bar code and with more than one quota.
- An empty request gives `NadaEscolhido`.
- A low-value return gives the minimum-value message.
- A zero-quota return gives the no-slip message.
- An out-of-range quota is not `Imprimir`.
- Planning all quotas yields 1..n.
- `quotaUnica` is true exactly when n is 1.